Floating toolbars do not follow their frame's activation. Only popup bars react when the frame window gains or loses activation, so a floating toolbar can keep the wrong active or inactive look. Toolbars should join the frame's synchronised activation the same way popups do, with one shared behaviour rather than a separate copy per bar type. Command bars also need to remember two more pieces of state: whether a dialog bar is highlighted because the keyboard focus is on it or inside it, and the options of a bar's floating frame, which decide whether that frame gets its own caption.

Right now the popup bar has its own WM_NCCREATE and WM_FLOATSTATUS handlers. The synchronised-activation style value, 0x100, is a constant local to the popup bar's source file. The toolbar has no such handling, so a floating toolbar is never told whether its frame is active. I could copy the popup handlers into CKitToolBar, but then the two copies would drift apart. Instead I move the logic into CKitCommandBar as protected handlers, OnNcCreateSynchronized and OnFloatStatusSynchronized, and make kStyleSyncActive a public static member so both subclasses and outside code can test the style. CKitPopupBar then maps its messages to the shared handlers. CKitToolBar maps WM_NCCREATE to the shared one and keeps its own WM_FLOATSTATUS handler, because it also handles WM_NCACTIVATE.

The NCCREATE handler runs Default() first. If creation fails (a zero result) or the window lacks the style, it returns at once. Otherwise it climbs GetParent to the top-level window and treats the frame as active in two cases. The first is when that window is the foreground window. The second is when the foreground window is the frame's last active popup and answers TRUE to FS_SYNCACTIVE. A bar that is itself top-level counts as inactive. The bar then sends itself FS_ACTIVATE or FS_DEACTIVATE. The float-status handler returns TRUE only when FS_SYNCACTIVE is asked and the style is set.

I also add m_bDialogBarActive and m_nFloatingFrameOptions with accessors, defaulting to FALSE and 0, so a dialog bar's highlight and its floating-frame caption bits have a home in the base class. Tests should check these cases:
- A styled bar created while its frame is in the foreground receives FS_ACTIVATE.
- A styled bar created while the frame is not active receives FS_DEACTIVATE.
- An unstyled bar answers 0 to FS_SYNCACTIVE.
- Popups still behave as before.